Running `pelorin tool album-art --side ipod` does not get covers onto the iPod's screen. The iPod shows covers from its own database, not from the pictures embedded in the song files. So a track stored before its file carried a picture, or stored without artwork, stays blank even though the file on the iPod has a cover. When the tool runs on the iPod side, it should give every iPod track that lacks a cover the picture its file holds. It should also report how many tracks it gave album art, so users actually see covers after running it.

On a folder, the album-art tool writes the folder's picture into the songs' ID3 tags, and the existing test checks that the file ends up with one image. On the iPod side, the tool probably goes through the same file-level path, or does little beyond it. That does nothing for what the iPod displays. The iPod reads covers from iPod_Control/Artwork/ArtworkDB and from the per-track fields that link a track to an image. A track with an embedded picture but no database entry shows no cover. This is the gap I need to close.

The better route is the iPod's own database, not rewriting tags. I'll load the IPodDB for the volume, walk the track list, and for each MHIT whose has-artwork byte is not set, read the picture out of its file on the iPod. Then I'll add that picture to the ArtworkDB through the existing IPodArtwork and ArtworkDB code, and set the track's kOffsetHasArtwork byte and kOffsetImageLink field to the new image's id. Finally I'll store both databases. Re-embedding pictures into files would be pointless here, because the files already have them; the database just doesn't know.

Several edge cases matter. There may be no ArtworkDB yet. My test volume starts without one, so the tool has to create it rather than fail. Tracks that already have a cover should be left alone. That keeps repeated runs from piling up duplicate images, though I still need to check that this is how the counting works. Tracks whose file is missing, unreadable, or has no picture should be skipped and not counted. The summary should say how many tracks were "given album art", and the `--yes` flag should still skip the confirmation prompt as it does for the other sides. I still need to check whether the sync layer already has a helper that turns an embedded picture into iPod artwork. If it does, I'll reuse it instead of writing a second conversion.

For the test, I'll make a fake iPod under the volumes folder with fixtures::MakeIPod. I'll add a song to its database before its file exists, so the track has no cover, and store it. Then I'll write the mp3 at the track's path with a 64×64 gradient PNG embedded, and confirm no ArtworkDB exists yet. That test needs the itunesdb headers and the picture fixture included. After `tool album-art --side ipod --yes`, the test checks that the exit status is zero and that the output mentions "1 given album art".

The test should then parse the new ArtworkDB and expect exactly one image. It should reload the IPodDB and check that every track has its has-artwork byte set to 1 and an image link equal to that image's id. Checking the link, not just the flag, proves the track really points at the picture taken from its file, which is what the iPod needs in order to show it.